When an inline picture is selected with a selection that starts at the end of the text item before it, rather than at the picture's own start, the editor offers no resize handles. It should offer them whenever the picture alone is selected. The Qt editor widget also needs to show the handles, the resize cursors over them, and a working drag-to-resize with undo.

Today `ResizableItem` accepts a selection only when both ends name the same item, with offsets 0 and 1. A place between two items on a line can be named after either neighbour. So a selection from {0, 3} to {1, 1} covers exactly the picture, but it is rejected because first.ItemNo is 0. I will normalise both ends before the check. If first sits at `OffsetAfter` of its item and the next item does not start a line, it moves to `OffsetBefore` of that next item. If last sits at `OffsetBefore` of a later item that does not start a line, it moves back to the end of the previous item. The `StartsLine` guard matters: across a line break the two positions are not the same place. The rvoNoImageResize, read-only and not-formatted checks keep their order.

The test gives the picture ParaNo = -1 so it stays on the text's line. It then asserts that `ResizeFrame` succeeds for {0, 3}–{1, 1}, and still fails once rvoNoImageResize is set. On the widget side I turn on viewport mouse tracking and pick the cursor from `ResizeCursorAt`. While `Resizing()`, I forward moves to `MouseMove`. I paint the handles, plus a dotted frame during a drag. A widget test checks the cursor shapes, the resized dimensions and undo.